The spyware scan misses files in folders that refuse to be listed. To check whether candidate paths exist, it lists each folder once and looks names up in that listing. When listing is denied, the listing comes back empty, so every candidate in that folder is reported absent, even though a direct check on the file itself would find it. Files in such a folder should still be found. A folder that is simply empty or missing should still cost only its one listing.

Inside the scan file, FolderIndex splits a candidate path at its last backslash and rejects paths that are not a plain name below a folder. It builds one Listing per upper-cased folder by calling ForEachFolderEntry and then looks up the upper-cased name, always inside the folder's FolderScope. The result of ForEachFolderEntry is ignored. If the folder denies listing, the entries map stays empty, the Listing is cached, and every later Find in that folder returns nothing. A candidate the process could open directly is therefore treated as absent.

Asking the filesystem about every candidate would fix this but would undo the point of the index, which is to replace one system call per candidate with one listing per folder. So I want to keep the listing and look at how it ends. On success, an empty result is the truth. A missing folder (ERROR_PATH_NOT_FOUND) also means nothing is there. Only a refused listing (ERROR_ACCESS_DENIED) should switch that folder to per-candidate queries. The Listing has to record that state so the folder is never listed a second time. The name lookup stays case-insensitive and the scope check still applies first. Which other error codes should trigger the fallback still needs a look.

Creating a folder that really denies listing is awkward in a test, so the lister becomes a constructor parameter that returns the listing's error code. That lets a test pass in a lister that returns nothing with a chosen code. The class moves into its own header so tests can build it, and the scan includes that header instead of defining the class locally. The test should show that a planted file is found under both its own casing and upper case only when the listing is refused. A missing name must never be found. Each folder must be listed exactly once, whatever the listing returns.